Several source files, this test file among them, have drifted from the project's formatter style. Lines are wrapped at the wrong places and includes are out of order, so running the formatter produces noise. Bring the code back in line with the formatter output so that later changes show only real edits.

This file has two spots that differ from the formatter's output, and neither changes behaviour. In threadsNamed, the declaration of tasks runs past the column limit. The formatter wants the line broken before the assignment, with the QDir entryList call indented on the next line. In the data function, the "listing worker" row is split over two lines even though it fits on one, so it should be joined. The other files need the same treatment: aligned initializer lists go to one element per line, a lambda is broken before its equals sign, stream rows in the XmlNode test are split, cstdio moves after csignal, and a stray blank line goes. I am applying the formatter's output rather than hand-tuning each spot, because only that keeps later formatter runs clean. No new test is needed, since the data rows and logic stay identical and the existing tests should keep passing as they are.